The video playback benchmark compares the player's CPU time with ffmpeg decoding the same film, but the comparison is uneven. The player is measured as a whole child process, start-up included. ffmpeg is measured only by its own `-benchmark` report, which leaves out its start (loading its libraries, about a fifth of its whole time). The "under 1.5× ffmpeg" goal is therefore judged against too small a baseline. I want ffmpeg counted the same whole-process way as the player. Its `-benchmark` figure should still appear beside it for reference, and the summary table should show the player's ratio against both.

Today `BM_Decode_Ffmpeg` runs ffmpeg through `popen` with `-benchmark` and reads the "bench: utime=… stime=… rtime=…" line from its output. It takes utime plus stime as `cpu_s` and rtime as the iteration time. The summary in `main` divides each player run's `cpu_s` by that figure. The player, as the header comment says, runs in a child process so that its CPU time is all its own, start included. ffmpeg's `-benchmark` count starts only after ffmpeg has loaded. The ratio therefore compares a whole process with a partial one and overstates how far the player is from ffmpeg.

To count ffmpeg the same way, I need the CPU time of the ffmpeg process itself. `popen` runs it under `sh -c`, and `pclose` reaps the shell, so there is no clean way to get ffmpeg's rusage from it. `getrusage(RUSAGE_CHILDREN)` would add up every child reaped so far across iterations, and it could include the shell. I will fork and `execlp` ffmpeg directly, then reap it with `wait4`, which hands back exactly that process's rusage. The child's stderr goes into a pipe so the bench line can still be parsed. stdin and stdout go to /dev/null, and `-nostdin` stays. I take the wall time from `steady_clock` just before the fork to just after the wait, so it includes the start as the CPU time does. That wall time becomes the iteration time, and `cpu_share` is CPU over wall.

Subtracting an estimated start cost from the player instead would be guesswork and would hide real cost the player pays. Making the baseline whole is simpler and honest. The `-benchmark` number is still useful context, so I keep it as a separate counter, `benchmark_cpu_s`, rather than dropping it.

Several failures need handling. If `pipe` fails, the iteration is skipped with an error. If `fork` returns a negative value, the read end is never wrapped in a FILE, so it has to be closed, and the later check on `child < 0` reports failure. If `exec` fails, the child `_exit`s with 127. Any `wait4` mismatch, an abnormal exit or a non-zero status becomes "ffmpeg failed". The parent must close its copy of the write end before reading, or `fgets` would never see EOF. It must also read to EOF before waiting, so a full pipe cannot stall ffmpeg. The CPU seconds add the tv_sec and tv_usec parts of user and system time. The microsecond sum can exceed a million, but dividing by 1e6 still gives the right total.

In the summary I read the whole-process `cpu_s` and the `benchmark_cpu_s` once, and both fall back to 0 when the decode run is missing. The table gets a sixth column, CPU/-bench, and its header is printed even without the decode run. The ffmpeg row shows 1.0 against itself and whole/own in the new column. A second row shows the `-benchmark` count itself, but only when it is positive, because a missing bench line would make it 0. Each player row gets both ratios, and a zero divisor gives 0 instead of a division by zero. The header comment at the top of the file also needs to say that both sides are now counted whole and that ffmpeg's `-benchmark` figure appears beside them.

To check the change, I will run the benchmark and confirm a few things. `cpu_s` for ffmpeg should come out at least as large as `benchmark_cpu_s`. The CPU/decode column should equal the player's `cpu_s` over the whole-process figure. A missing ffmpeg binary should end in "ffmpeg failed" rather than a hang or a bogus zero.